The draft record view lets people type more than the database column holds, so text is cut silently when the row is saved. Each text field should stop accepting input at its column's length. Fields that hold a number or a date should stay unrestricted, and any stored value should still be shown in full. The draft frame should also show a line of status for the current draft, such as whether it has been printed. If that status cannot be read, the line should stay blank and the draft should still display.

Right now the RecordEditor constructor walks the editor bindings, finds each control by name and binds it to its column. It never limits how much can be typed, so a QLineEdit accepts whatever the user enters, and a long company name or address is truncated on write with no warning. The schema already knows the text columns of Checks. I can ask Schema::checksTextLength for each binding's column inside the same loop and set the line edit's maxLength from it. Plain text edits and combo boxes are not line edits, so I skip them.

A column that is not text, such as an amount or a date, returns no positive length. For those I can't just leave maxLength alone, because a designer-set limit might still sit on the widget and clip what the leave check should see. It could also hide part of a stored value. So I reset those fields explicitly to QLineEdit's own no-limit value of 32767, kept as a named constant with a comment. Text columns get exactly the column's length. That means a stored value is never longer than the limit and always shows whole. The same rule has to apply in the new-customer frame and the options dialog (against the settings row's lengths), or those boxes still truncate silently.

For the status I add a word-wrapped QLabel to fraDraft and place it on a new row spanning every column of draftLayout. showRecord calls showStatus with whether a row is current. With a row, it reads CheckID and Printed from the recordset and asks DraftStatus::read for the text. The status is only a courtesy, so any std::exception leaves the label empty rather than breaking record display. With no row the label is also cleared, so an old draft's status never lingers.

Tests should loop over editorBindings() and check that each found QLineEdit's maxLength equals the column length, or 32767 where there is none. They should also store an 80-character company name and a 13-digit routing number and confirm both show in full. Adding the label and any new grid columns probably moves the locked-column index in the main-window rights test, so that expectation needs updating too.